The zoned-list check that compares the number of values with the number of lengths counts items its own way. It should count them exactly as the lists are split elsewhere, so the usage error and its reported item counts match what is actually encoded.

Today encode, for the zoned-list kind, counts a list with a private lambda. An empty list counts as zero, and anything else counts as the number of commas plus one, using std::count. The comment explains why the check exists: the component answers lists of different lengths with the marker "1", which is no field. So this count is the gatekeeper. If it disagrees with the splitting used for the real items, the check passes or fails on a different notion of "item" than the encoding. I will have count return listItems(list).size() so there is one definition of an item. Then the algorithm include is no longer needed here.

I still need to look at how listItems treats an empty string, a trailing comma and blanks around items. The old rule gave zero for empty and counted every comma. Tests should pin the empty list, a trailing or doubled comma, and the exact counts quoted in the UsageError message.